Two things on the multiplayer screens leave players guessing. When the session panel opens from the main menu's multiplayer button, it shows the session number, but its buttons carry no words, so a player cannot tell which button joins and which goes back. In the lobby's list of players, the host sees everyone else in their colours but not itself: its own row keeps the picture's plain colours. The open panel should show OK and CANCEL on its buttons next to the number. The list should light every present player's row, including this machine's, each in its own colour.

Today the lobby frame writes a colour into the palette for each present player. Each slot has two entries starting at 134 + 2 × slot, and the frame skips the slot that belongs to this machine. The existing test, OtherPlayersColoursGoToTheirPaletteEntries, locks that in: it expects the own slot's six bytes to stay zero, with the comment "not the own", and slot 2's bytes to be set. That is why the host's row in the players' list looks like an empty slot. The host never sees itself, even though its colour is chosen and stored in LobbyColourTable.

The fix is to drop the exclusion. Every present slot, own or not, should get its colour written. Absent slots keep the picture's colours. I prefer this to a special path that lights only the own row. The colour data already exists for slot 0, so the simplest correct rule is "present means lit". I rename the test to match that rule. It should check that slot 0's and slot 2's entries are non-zero and that slot 1, where nobody is present, stays zero. It should also check that slot 0 and slot 2 differ, which guards against the own slot borrowing another player's colour. The existing check that slot 2's colour differs from slot 0's in LobbyColourTable stays.

The session panel is the second gap. JoinSession drives the multiplayer button's panel, MainMenuButtonList[2], and returns 0 while the player has not decided. Its open state probably draws the number but no button words. The words should come from the shared panel drawing, so every panel style gets them and not only this one. That means the menu button update has to draw OK for the single-button styles and OK and CANCEL for the two-button style once the panel is fully open. It also has to size the cancel button to fit its word, and a click on the word must still answer. The menu panel tests cover that side. The lobby test only needs to confirm that this particular panel ends up showing both words and the number.

To observe drawn text without comparing pixels, I hook the text drawer's "drawn" callback and collect each string. In the loop I clear the collection every frame while the panel slides open. After the loop, what remains is what the fully open frame drew. Each call to JoinSession during the slide must still return 0, since no answer is given.

One edge case is the number's cursor. The session number is drawn with a trailing underscore that probably blinks, so depending on the frame the string is either "3_" or "3". The test accepts either and does not depend on the blink phase. LobbySession is set to 3 first so the expected text is known.

Other pieces move together with this. The text box code probably gains a way to measure a box's area, so drawn words can be checked against what they cover. The on-screen demo test should look at the real pixels: colour variety on the OK and CANCEL faces, and the host's first row differing from the empty rows below it, which should look alike. In this file I only need the new includes, algorithm for std::find and the text drawing header for the hook.